When a verify run (Tools: verify used characters or all material) starts with unsaved drill or course edits, the author is asked whether to save, but answering Yes does nothing. The run then checks the stale files on disk. Yes should actually save all changes before checking. If saving fails, the run should not go on with old files. A run should also never start while a save, reload or close is in progress.

Today VerifyMaterial asks "Do you want to save the changes to course(s)?" when g_Changed or G_CRSChanged is set. The Yes branch is empty, with a comment saying the editor has no save command yet. The run then goes on to read the course folder from disk, so the author's edits are ignored without any notice. The window now has SaveAll, so I call SaveAll(false) in that branch. If it returns anything but Done, I return before the run starts. The failure has already been reported, and checking the old files would only mislead. Passing false means this is not a close, so the per-course questions offer no Cancel.

The old comment put the busy guard inside VerifyMaterial. Instead I wrap both menu handlers in RunExclusive, so Save All, Reload, Verify and closing never nest. That also puts the nested SaveAll call inside the guard, where it would otherwise see itself as busy. I still need to confirm that SaveAll does not take the guard again while it is already held. Tests should check three things: answering Yes saves before the run reads the files, a failed save starts no run, and a verify request while busy is refused.